Faces of five or more corners that are even slightly out of plane are dropped without a trace today. Exporters often write such faces, so whole parts of a model vanish. They should be triangulated on their best-fit plane like flat faces. If the outline crosses itself on that plane, a simple fan should still cover it. The reader should also be able to tell how many triangles were actually stored, so a file that yields no triangles can be reported.

Right now AddPolygon calls PlaneFit with PlanarityTolerance and returns at once if the face is not flat. Only then does it flatten the corners and reject outlines that are not simple. The fit still produces a normal and a centroid when the tolerance check fails, so I can keep its result as a flag and flatten on that plane anyway. Convex faces then get the centroid fan and concave ones get ear clipping, as before. If the flattened outline is not simple, a warped face is fanned from corner 0 through AddTriangle. A flat face that crosses itself still adds nothing, because that is a genuinely broken face, not one bent by export noise. The header comment needs to describe this new behaviour.

I also want a count of stored triangles next to refused_. I'll increment it in StoreWelded after the refusal check and expose it as StoredTriangles(), so the reader can tell when nothing was stored.

Tests should pin down three things. The lifted L hexagon gives three ear-clipped triangles with six vertices and six outline edges. A warped pentagram gives the fan from corner 0. The outline test that relied on a non-flat face adding nothing switches to a flat star.